Which views exist, the privileges each needs and the refusal text are fixed inside the view dispatcher as a table for the database main window. Another program's shell cannot declare its own views. Each program should supply its own view table, so the dispatcher can serve any program's main window.

Right now ViewDispatcher holds a static rules() hash keyed by upper-cased view id. It maps DBE, IDXADV, DATACOL, the analysis views, EXPLAIN/SQL2 and AUTODBA to their privilege codes and refusal messages. open() refuses any id that is not in that hash. AUTODBA also gets a special-cased autoDbaAvailable hook. The registry only knows how windows are made, so the access rules are tied to the database program. I am moving the declaration into ViewRegistry. addAccess stores the privileges and refusal under the upper-cased id. isDeclared, privileges and refusal read them back with the same case folding, and undeclared ids give empty values. I keep this separate from m_views because a view can be declared before its tool adds a factory. open() then still reaches the "not built yet" path.

The dispatcher keeps a static refusal(what) helper for the message wording. The AUTODBA hook becomes a general available(viewId). The database shell probably needs a function that fills the table (DatabaseShell::addViewTable), and the tests call it in init(). Tests should check that undeclared ids are refused, that privileges are checked before availability, and that SQL2 still uses the EXPLAIN factory.